On the citation screen, a clerk can pick an ordinance only by typing the start of its description. Ordinances read like "EXPIRED METER - 10.12.040", and the ticket carries the number. Typing the start of that code, say "10.12", should choose the entry too, and the first letters should still work.

The combo's keyboard search types ahead only on the start of each entry's display text, so "10.12" finds nothing in "EXPIRED METER - 10.12.040". The view does that search by calling the model's match with starts-with flags, so I can change the matching without touching key handling. I'll give the combo a QStandardItemModel subclass whose match also accepts a hit on the text after the last " - ". Any other role or match kind, and an invalid start, goes to the base match. The search must begin at start, respect MatchWrap and the hits count, and use the case sensitivity the flags ask for. Entries without " - ", like "1 HOUR ZONE", match only by their start. Because the helper replaces the model, it has to run before the combo is filled, and the header must say so.

frmOPCitations calls it on cboOrdinance. The new-agency test's ChooseByTyping must accept a match on the code. A unit test should type codes, including the partial "10.12.0", and first letters. It should cover both a reset search and a pause longer than keyboardInputInterval.